The plugin editor currently opens as a plain black window. The compressor's controls (style/knee, threshold mode, sidechain filter with external trim, presence, low focus, Curvo EQ, drive, mix, groove hold), the graph, the input meter and the slot/COPY/RESET/look-ahead rail do not appear or respond. The editor should build and place all of these from the fixed design layout, scale that layout evenly as the window is resized, remember the user's chosen size with the session, show live metering and bypass state, and let the info panel open and close.

Right now the editor's constructor only applies the stored size, and the destructor only stops the timer and clears `editorActionArmed`. `SliderLookAndFeel`, `ResizeConstrainer`, `SegmentSelector`, `ExternalTrimKnob`, `ThresholdModeSwitch` and `HorizontalSliderModule` are empty local placeholder classes. `resized`, `timerCallback` and the mouse handlers do nothing, and `paint` just fills black. The real versions of those six components now have headers, so the placeholders can go and the editor can include them directly. GraphPanel, InputMeter, KneeSelector, InfoPanel and InfoButton may still be missing on some branches. For those I keep the `__has_include` fallbacks and add one feature macro per header, so construction and wiring compile away when the real class is absent. The member pointers stay null in that case, and every use outside the constructor and destructor checks for null.

Layout works in design coordinates. In `resized` I take the smaller of the width and height ratios to the `Design` surface as the scale, and centre the scaled surface with an offset. A single helper then maps each design rectangle to pixels. I want deterministic rounding so neighbouring edges don't drift by a pixel between sizes, so the helper rounds halves to even via `std::nearbyint`, which assumes the default rounding mode. Ten children come from a small table of component and design-rect pairs. The rail buttons are placed by offsets from `Design::rail`. The graph panel also needs its output meter, scale, top and label areas, computed from the top panel's centre and made relative to the panel's own origin. The info panel covers the whole editor, and the info button stays in front of it.

I considered driving the rail with custom hit-testing in `mouseDown`. Transparent `TextButton`s are simpler and give a pointing cursor and clicks for free. They are kept out of keyboard focus, and their state changes trigger a repaint so the editor's own drawing can show hover. The paint and mouse handlers leave this translation unit. I still need to confirm they are defined where the header expects, along with `slotClicked`, `copyClicked`, `resetClicked`, `lookAheadClicked` and `finishRailAction`. The header also gains `isInfoPanelOpen`.

Size persistence has two paths. `resized` stores the size once `initialSizeApplied` is set and the window meets the `editorsize` minimums, so the first `setSize` and undersized host passes don't overwrite it. `resizeEnded` only acts after a user resize. When the store reports a change, it notifies the host with a non-parameter state change so the session gets marked dirty.

The timer runs at about 30 Hz. It drains the meter FIFO into the graph and feeds the latest frame to the knee selector, clamping gain reduction to 0–24 dB and parking the values when the frame is bypassed. It then tracks bypass, taken from either `lastBlockBypassed` or the bypass parameter, counts down the status message and the arm timeout, and refreshes the slot index, modified and saving state. It repaints only when something changed. When an arm times out, `resetArmed` clears and `editorActionArmed` falls back to `copyArmed`. On open I move the FIFO read index to the write index and clear the overflow flag, so stale frames don't replay. On close I null every click and close callback and the constrainer, so nothing calls into a half-destroyed editor.

Tests should pin down several things. At an exact design size, placement should reproduce the design rects, and at fractional scales it should round half-even. Stored size should ignore the constructor pass and undersized bounds. `resizeEnded` should only notify after a user drag. The arm timeout should restore `editorActionArmed` correctly, and the destructor should leave `editorActionArmed` false.